A compressed SVG is judged today by unpacking only its first gzip member, while the toolkit's SVG reader unpacks every member one after another. A small first member followed by a huge second one therefore passes the drawing-size bound and is then drawn in full. Judging has to match exactly what the reader will unpack and draw, and refuse anything the reader would not take as a whole drawing. Screens that store pictures should also report what became of each one, and the QML markup should be able to read those verdicts by name.

Today `unpack` opens zlib with `MAX_WBITS + 32`, so it takes both gzip and zlib headers. It hands the whole packed buffer to `inflate` at once and pulls out 64 KiB chunks until `Z_STREAM_END`. At that point it accepts the drawing if the text is within `kMaxDrawingBytes`. It stops at the end of the first member and never looks at what follows. That is the gap. The toolkit's SVG reader keeps going through further gzip members, so whatever sits after the first member gets drawn without ever being counted. It also means a zlib stream can be accepted, which the reader would never unpack.

I could simply call `inflateReset` on `Z_STREAM_END` and carry on through the whole buffer. That would count every member, but it still would not be what the reader does. The reader feeds its input in 4096-byte pieces. It looks for a further member only inside the piece it holds when a member ends. It also checks the start of the text once, after the first piece, for `<?xml`, `<svg`, `<!--` or `<!DOCTYPE svg` within the first 16 bytes. I want the judged text and the drawn text to be the same bytes, so I will copy those mechanics instead of approximating them.

The plan is to accept gzip only (`MAX_WBITS + 16`) and feed input in `kReaderPiece` pieces. Each piece is inflated in 64 KiB chunks for as long as output keeps filling. The bound is checked before every chunk and again after the piece, so the text never grows far past `kMaxDrawingBytes`.

A member that ends with input still in hand gets `inflateReset` and continues. A member that ends exactly where its piece ends is accepted only if the input is exhausted (`fed == size`). Otherwise the reader would stop there, and the bytes after it would be judged but never drawn, so I refuse. Input that runs out mid-member is cut short and refused. `Z_BUF_ERROR` is acceptable only when the piece is fully consumed. Any other error, including bytes after a member that do not form a valid member, refuses the drawing. After the first piece, if the text does not start like a drawing, I stop with `NotAPicture`, as the reader would.

Two other things travel with this. The verdict enum gains `NotStored`, so a handler such as `copyImage` can say that nothing was stored even though the picture was not refused. Examples are no show being open, or a write failing. The enum becomes a `Q_GADGET` with `Q_ENUM` and is registered for QML at application start through a core-app startup function, so the markup can read `PictureFile.Accepted` and the rest after `import Pictures`. `isPicture` appears to have no remaining purpose and can go. Callers probably need a look to confirm that.

Tests should pin down several cases. A two-member file, a small drawing followed by 1 GiB of spaces, must come back `TooLarge`, within CPU and peak-memory limits measured around the call. Trailing non-gzip bytes must be refused. So must a member that ends exactly on a 4096-byte boundary with more data after it, a truncated member, and zlib input. `copyImage` should return `Accepted`, `NotAPicture` or `NotStored` as appropriate. The memory-reading and file helpers that the existing test defines locally probably belong in shared test headers so that other tests can use them.